When a terminal program writes data to an emulated modem faster than the modem can send it down the simulated line, the bridge keeps reading everything from the pseudo-terminal and hands it to the T.31 modem regardless. The modem's transmit buffer overflows and fax data is lost. The bridge should honour the modem's flow-control signal. While the buffer is full, the terminal's input should wait in the pseudo-terminal, and reading should resume once the modem has room again.

Right now `read_modem` loops without limit, reading from `e->master` and passing every chunk to `t31_at_rx` until the read returns nothing. The main loop also always adds every modem end's master fd to the poll set with POLLIN. The modem does report when its buffer fills, through the `AT_MODEM_CONTROL_CTS` operation in `modem_control`, but that callback has no case for it. The signal gets dropped, so nothing ever stops the bridge from pushing more data in.

I'll add a `held` flag to `struct end` and set it in `modem_control` when the CTS operation arrives with a NULL `num`, which I take as CTS off. A non-NULL value clears it. `read_modem` then loops only while the end is not held. This matters because CTS can drop partway through a burst, as a side effect of `t31_at_rx`, and the loop has to stop at that point. Unread bytes stay in the pseudo-terminal, and the kernel's buffering applies backpressure to the writer for free.

The poll setup also has to skip held ends. If it didn't, a readable master fd would make poll return at once on every pass, and the loop would spin while the end is held. The call to `read_modem` after poll gets the same guard for consistency. The 20 ms line ticks still run the modem, drain its buffer and eventually raise CTS, so nothing deadlocks. A test should push a large fax stream through quickly and check that no data is lost, and that the loop does not busy-wait while an end is held.